Counting lines in large text files is slower than it should be, because newline counting runs byte by byte in two places: the line counter and the reader that fetches the last N lines. Both should count faster and give identical results.

Right now LineCounter::Add runs std::count over each block for '\n', casts the result to std::int64_t and passes it to Advance. ReadLastNLinesOfTextFile does the same with std::count on every chunk it reads backwards, adding to lfs. The count in LineCounter::Add is the hot path when whole files are scanned, and it will run even more often once the block size gets smaller. Tuning each call site separately would duplicate tricky code. So I want one shared helper in the qorkit::detail namespace, in a small header of its own, that counts a single byte value in a string_view. Both sites then call it, and the return type is probably std::int64_t, so the cast goes away.

Everything else stays the same: FLastByte still takes b.back(), and the chunk-doubling logic does not change. Tests for the helper should cover an empty view, a single byte, and lengths that are not a multiple of any word or vector width, with newlines at both ends. They should also cover embedded NUL bytes and bytes that differ from '\n' only in the high bit, such as 0x8A, so that a word-at-a-time trick cannot miscount. The existing line-count tests should give unchanged results.